On Windows, the `plumeria` command-line tool receives its arguments in the ANSI code page. File and folder names with Cyrillic letters therefore arrive garbled. Console output can also come out wrong. Arguments should reach every command as UTF-8 on every system, and the console should show UTF-8 text. The usage text should also list the scale simulator's new `--record FILE` option.

Right now `main` checks `Argc < 2`, takes the command name from `Argv[1]`, and builds `TArgs` straight from `Argv + 2` through `Argv + Argc`. On POSIX that is fine, because the bytes are usually UTF-8 already. On Windows, though, the narrow `argv` holds the command line converted to the ANSI code page, so a Cyrillic path is mangled before any command sees it. That matters now that `scale-sim --record FILE` opens the file with `PathFromUtf8`: it expects UTF-8. I don't want each command to re-decode its own arguments. Instead I'll get the whole list once, as UTF-8 strings, from a platform helper (`CommandLineArguments(Argc, Argv)`), and switch the console to UTF-8 (`UseUtf8Console`) before anything is printed.

After that, the empty-check, the name lookup and the `TArgs` range all index the vector. The program name is excluded, so the command is element 0 and its arguments start at element 1. On Windows the helper probably has to read the wide command line, and on POSIX it probably passes `argv` through; both still need a look. The `scale-sim` entry in the command table gains `[--record FILE]`, matching its usage string. A test should pass a Cyrillic argument and check that the exact UTF-8 bytes reach the command. It should also check that an empty argument list still prints usage and returns `ExitUsage`.